The capture wrappers (TDirectSound, TDirectX and their kin) and the sound-service types they use all live in the global namespace. That invites name clashes and hides which layer a name belongs to. Each layer should sit in its own project namespace, and the code should keep behaving as it does now.

Right now TDirectSound's constructor takes a bare GUID pointer and calls DirectSoundCreate. It compares the result with a global DS_OK. On failure it resets sound_ and throws EDirectSoundError("DirectSound cannot be initialized"). The service types (GUID, HRESULT, DS_OK, IDirectSound, ServiceRef) are moving into veldora::sound, and the exceptions are moving into veldora::base. So I am wrapping this file's definitions in veldora::capture to match the header. I qualify the moved names as sound:: and base:: rather than pulling them in with using-directives, because that would defeat the separation.

I leave DirectSoundCreate unqualified. Whether it resolves inside capture or by argument lookup on sound::GUID still needs a check. The header, TDirectX and the app-side TDXSoundDirectSound need the same namespacing. The service tests must qualify veldora::sound too. A test should confirm that a refused device still throws the same message and leaves sound_ empty.